When the settings printout shows the board's name, a name that another program stored with control characters or escape sequences reaches the terminal raw. It can clear the screen or break the tab-separated layout. Those characters should print as "?" instead.

Today print_settings passes util::trim(st.MSYSTNAME) straight to printf. Whatever bytes sit in the stored name go to stdout as-is, including a newline or an ESC starting a terminal sequence. The setup option probably keeps control characters out of what it stores. The record file can still be written by other programs, so the read side can't rely on that. A stray newline also breaks the "key\tvalue" line format that scripts and tests parse. I'll wrap the trimmed name in util::printable, which is also used for the administrator's name in the first-person message. Trimming first keeps the surrounding whitespace handling as it is.

The date and clock fields still print raw here. They probably deserve a look too, but the name is the free-text field. The test should store "Acme\n\x1B[2J" directly through a store session, run setup, and expect "name\tAcme??[2J\nacty". That pins down two things: each control byte becomes one "?", and the next field still begins on its own line.